While the timeline pointer is dragged, the picture stays frozen. It only changes after the mouse is released, so the user can't see where they are going. Dragging should show the frame of each second the pointer reaches, right away and without the drag stalling on decoding.

Today TimelinePressed pauses playback if it is running and remembers to resume. TimelineReleased seeks to the pointer's position, writes the status and resumes if needed. Nothing happens between the two, because the controller never hears about moves while the mouse is held. The form needs a TimelineDragged signal that fires on every mouse move of the held pointer. The controller needs a handler for it and a remembered FPreviewSecond, reset to -1 on press, so that it only asks once per new second rather than on every pixel.

I'll leave the seek on release as it is. The handler calls the play manager's Preview, which returns at once. The manager handles one seek at a time and lets only the latest waiting second replace earlier ones. That avoids blocking the GUI thread the way a plain Seek on every move probably would.

The handler does nothing while a conversion runs, when the pointer isn't held, or when the second hasn't changed. The second is clamped to the range from 0 to Duration before the cast.

The status line also has to follow each preview, so OnPreviewShown writes the current status. Tests should pin three things: a preview doesn't wait for its frame; among seconds asked for during one seek, the latest wins; and seek, stop or open ends a pending preview so that nothing previewed shows after it.